The test-server helper for sending tests still carries TLS setup. It offers starttls and tls modes and builds certificates once per run by calling the openssl program. The window tests that send only need a plain SMTP server, a silent one, or POP3. It also still points at the old integration test location. Trim it to what those tests use, so that the test run no longer depends on openssl.

Today ServeurTest starts the Python SMTP server in its own process on a free loopback port. When the mode is "tls" or "starttls", it appends --cert and --cle arguments taken from CertificatsTest(). That function shells out through std::system to openssl, inside a static temporary folder. It makes a trusted CA, an untrusted one, and a server certificate for 127.0.0.1 and localhost, and it throws if openssl fails. The remaining callers are window tests that send, and the comment names tests/integration/serveur_smtp.py. So the TLS branch, the Certificats struct and the openssl dependency are dead weight here.

I am dropping the Certificats struct and the CertificatsTest declaration from the header, together with its definition. The constructor loses its TLS branch, and <cstdlib> goes since std::system was its only use. I am rewording the mode comment to plain, muet or pop3 plus options such as --auth and --refuse. Any test that still asks for a TLS mode or calls CertificatsTest will now fail to compile or get no certificate. I need to check that none is left. The existing window tests running against plain and pop3 servers are what should keep passing.